The test desktop for a player can only be a plain X11 session under openbox, optionally scaled through an Xft.dpi value. We also need to run the same tests against a Wayland compositor, with Qt as a Wayland client, so that we catch bugs specific to Wayland. A hung server should also be easy to stop from a watchdog thread. Every desktop must stay isolated so that several test programs can run at once.

Today RealDesktop takes a screen size and an optional dpi. It starts Xvfb on a display it picks, puts openbox on it, sets Xft.dpi when a dpi is given, and keeps the display name in display_. That covers two kinds of desktop: openbox at 100 % and openbox at 150 % with Xft.dpi at 144. A Wayland session does not fit this. I would rather not bolt on another boolean or argument, so I'll replace the bare dpi parameter with an enum, DesktopKind, that names the three cases: Openbox, ScaledOpenbox and Weston. The constructor becomes RealDesktop(QSize, DesktopKind), and every existing caller that passes a dpi has to switch to the matching kind.

For Weston I'll run weston's X11 back end on the Xvfb server, using a new StartCompositor(output). Qt then connects to it as a Wayland client. A Wayland socket needs an XDG_RUNTIME_DIR of its own per desktop, or parallel test programs would collide, so I'll hold a QTemporaryDir runtime_ in place of display_. The display name can probably live only in the environment. I'm also adding Kill() const, which ends the server and the window manager at once from any thread; it should probably send signals to the stored pids without touching Qt state. I'm not sure whether windowManager_ will also hold weston's pid, so that needs a check. Tests should check that ready() holds for each kind and that Qt reports the expected platform and scaling. They should also check that Kill() stops the processes.